The cavern layout keeps its open/closed map as a grid of vector<bool>. That packed specialization is awkward to work with: elements aren't real bools, references are proxies, and access is slower. Cavern generation should store one plain byte per cell, with every generated level staying exactly the same for a given seed and depth.

OpenGrid is an alias for std::vector<std::vector<bool>>, indexed [y][x], where true means open. seedCaves takes it by reference. The bit-packed specialization hands out proxy objects instead of bool&. That breaks taking addresses, passing cells by reference and using auto in the ordinary way, and every read or write pays for bit masking. Changing the alias to std::vector<std::vector<uint8_t>>, with 1 meaning open, gives a real byte per cell. It also keeps the [y][x] indexing, so callers that only read or write through subscripts still compile.

I still need to go through every use of OpenGrid. Anywhere that assigns true/false, builds rows with a bool fill value, or compares against true should move to 0/1 so the meaning stays explicit. I also need to check that no code relies on vector<bool>-only members such as flip(). The nearby declarations (chooseStartPosition) and the printf in the dump tool are only re-wrapped for formatting. A test should pin the existing dump output across several seeds and depths, confirming that tiles, start, stairs and counts don't change.